On HiDPI displays the wedge charts drawn at the device's pixel size always double their bursts and TV-line labels, whatever the real device pixel ratio is. The wedges should count the device's actual pixels at the current scale, and the chart should be redrawn when that scale changes, so that the measured TV lines stay correct.

Today makeChart(w, h, hiDPI) only knows whether the chart is the device-size one. The wedge steps pass that bool straight through, so a HiDPI chart doubles its bursts whether the ratio is 1.5, 2 or 3. The cache in draw() is also keyed only on width and height. If the scale changes but the truncated sides come out the same, the stale cachedHiDPI_ is reused. I will have makeChart take the pixels per unit and put it on the Chart, so each step can scale by the real ratio. The hiDPI bool alone can't carry that. draw() passes scale for the HiDPI chart and 1.0 for the canvas one, and render() passes 1.0. A new cachedHiDPIScale_ records the scale the HiDPI cache was made for. A differing scale then forces a rebuild, and the member is set only after the rebuild succeeds.

The test helpers chart() and record() need a dpr argument. It passes through only for the HiDPI patterns (19 and 21) and falls back to 1 otherwise. A test should pin down that at a non-integer ratio the wedge labels and tick positions follow that ratio, and that the non-HiDPI charts are unchanged.